The crop benchmarks today time only the whole pipeline on a page, meaning background learning, preprocessing and skew together. That makes it hard to see what the skew measurement costs on its own, or whether a change to the skew code made it faster or slower. We want a benchmark that times just the skew step on the grey page and reports the angle it finds.

The existing BM_CropPreprocessAndSkew_Gray and _Colour benchmarks run preprocessing and skew measurement inside the timed loop, so the skew cost is hidden under everything else. To isolate it, I load the grey page with View(Page(1)) and set carrier-sheet mode off. I then run croptest::LearnBackground and croptest::PreprocessPage once, outside the loop, so the record set already holds the edge map. Only croptest::MeasureSkew runs per iteration. This probably assumes MeasureSkew only reads the preprocessed state, so calling it repeatedly on the same set gives the same result. I should check that before trusting the numbers.

For edge cases: if setup fails I call SkipWithError and return before the loop. If MeasureSkew does not return 1 I skip with "no angle" and break. I pass angle to DoNotOptimize so the call is not elided, and I expose it as the "angle" counter so a silent change in the result shows up in the output. Afterwards cdcResetInfo clears the set, the same way the page state is cleared elsewhere, so later benchmarks start from a clean state. Registration uses millisecond units to match the others.